The WebSocket client's handshake and proxy code carries its own small text helpers: a space-and-tab trimmer, a quote-aware list splitter, a hand-rolled comma loop for token lists, and Beast's `iequals` for case-insensitive header matching. There is also a one-line wrapper around `host_address()` used for proxy hosts. This duplication makes header parsing harder to read and keeps a Beast string dependency just for comparisons. I want this code to use one shared set of ASCII helpers and a single list splitter. The handshake must still accept and reject exactly the same server answers as it does now.

Today the file checks the server's handshake answer with several local pieces. `trimSpace` strips spaces and tabs from both ends. `splitOutsideQuotes` splits text at a separator unless the separator sits inside a double-quoted string, and inside quotes a backslash skips the next character. `hasToken` uses neither of these. It walks the value with `find(',')`, trims each piece and compares it to the token with `beast::iequals`. Header names in `answerAccepted` and `compressionOf` are also matched with `beast::iequals`, and `iequals` is the only reason `boost/beast/core/string.hpp` is included. Separately, `proxyHost` only returns `proxy.host_address()`, and it adds a name without adding meaning.

The main issue is duplication: two ways of splitting a header list and a private trim function. The project can carry case-insensitive comparison and blank trimming as small shared ASCII helpers, so the file should include that header. It should call `equalsIgnoringCase` and `trimBlanks` from it instead of Beast and its own trimmer. Then the Beast string header can go. I still need to check that `trimBlanks` trims the same characters as `trimSpace`, space and tab, so that header values padded with tabs keep matching.

For splitting, the obvious move would be to let `hasToken` call `splitOutsideQuotes` directly. That would change behaviour, though. Upgrade and Connection values are plain token lists, and a stray double quote there must not hide a later comma. So I am generalising the splitter into `splitList` with a mode. `Quotes::plain` splits at every separator and ignores quotes and backslashes. `Quotes::honoured` keeps today's quote and escape rules for Sec-WebSocket-Extensions, where parameter values may be quoted. An enum keeps each call site readable, where a bare bool would not. `hasToken` becomes a loop over the plain split, trimming each piece and comparing without regard to case.

The edge cases follow from the old loop. An empty value gave one empty piece, which never equals a non-empty token, so the result was false. The splitter has to keep emitting the trailing piece, including an empty one, and probably already does, since `compressionOf` indexes `parts[0]` without checking. Leading, trailing and consecutive commas produce empty pieces, which simply fail to match. Token comparison stays case-insensitive, so "WebSocket" and "Upgrade" in any case still count. The early `continue` and `return` structure of `compressionOf` stays as it is. Only the helper names change, so the rule still holds: the first permessage-deflate entry decides, and it needs both no-context-takeover parameters to be on.

I am also removing `proxyHost` and calling `proxy.host_address()` inline in `viaHttpProxy` and `viaSocks5`. The port defaults of 80 and 1080 and the g++ 12 workaround comment stay untouched. After that, the file no longer refers to `trimSpace`, `splitOutsideQuotes` or `beast::iequals`. I should check that nothing else in the project relied on Beast's string header arriving through this include.

Tests should pin down behaviour rather than structure. `hasToken` should find "websocket" in "foo, WebSocket" and in a tab-padded value. It should split at every comma even when a quote appears, and it should return false for an empty value. `compressionOf` should still treat a comma or semicolon inside a quoted parameter value as part of that value. It should recognise the two parameters in any letter case. It should report refused when only one of them is present. Header-name matching for Upgrade, Connection and Sec-WebSocket-Accept should stay case-insensitive.